The main frame still carries leftovers that nothing needs: a printer lookup that reports whether the print system knows a printer, and a lazily built cache of context menu 119. The view that shows menu 119 on a right-click in a box now builds it itself. These should go, so the frame's interface only holds what is really used and menu 119 comes from one place.

Today CMainFrame declares a virtual GetPrinterDevice, which asks QPrinterInfo whether a printer name is known and returns 1 or 0. Next to SelectPrinterByName it is probably unused, but I still need to grep for callers and overrides before I drop it. ContextMenu(int) builds menu 119 from ContextMenuResource on first request and keeps it in m_contextMenus. For any other id, including 132, it returns nullptr. The only reader I know of is the app test that checks the paste text of 119. The box views build 119 themselves when a right-click comes in, so the frame's copy is a second, stale path. I'm removing the declarations, the member, the definitions and the QPrinterInfo include, and keeping SelectPrinterByName and its comment as they are.

The app test's check of 119 has to move. A view test should send a QContextMenuEvent to a box's viewport and read the popup that appears. It should compare the action ids with ContextMenuResource(kContextMenuEdit), with separators as 0, and check that the fourth action's text is "&Einfügen\tStrg+V". It should also check that CreateContextMenu(kContextMenuSad) on that view gives nothing back.